When the camera reports a value that a settings box cannot show, because it is out of range or finer than the box's steps, the box displays a clipped value. A later command then sends that clipped value and silently changes the camera. Commands should send the camera's own value until the user enters one.

Today a guarded spin box holds only what it displays, and the one thing it remembers beside that is a refused entry. So when a read puts 3 into a gamma box whose range stops at 2.5, or a region edge the box cannot reach, the box shows the clipped number. Any command that reads the box later, whether Return or a button that sends several boxes at once, sends the clipped number to the camera. I want the box to hold the camera's value next to the one it shows. The comparison should use the whole number the command would send, the value times a scale and then truncated, so that a difference the command cannot carry does not count as a loss. A single entry point then gives commands the held value or the shown one.

The guard has to drop the held value when the user types a value, even one equal to what the box shows, or when the box gets another value. Return re-reports an unchanged value, though, so the guard keeps the held value while the box still shows the clipped number it showed when the value was held. Callers probably need to switch from reading the box directly to this entry point and to log a note when a value is held. A test should cover several such fields, check the log notes, check that Return and grouped buttons send the camera's value, and check that typed entries go as typed.